The word "spec" is overloaded in the codebase. The answer-timer description struct is called AnswerWaitSpec. The status bar's per-panel table uses PanelSpec and kSpecs. The programmer test helper names its argument list "specs". A memory test comment also calls the chip "the part". This makes the code harder to read and search, because "spec" says nothing about what each thing is. The answer-timer description should get a name that says it is the rule an answer wait follows. The other uses should say what they hold. Behaviour must not change.

AnswerWait currently takes a const AnswerWaitSpec& and keeps a copy in spec_. It reads intervalMs for the timer. In expired() it compares counter_ against resends, and uses restartsOnResend and resendLog. In giveUp() it reads releasesWindow, giveUpLog and giveUpMessage. None of that logic needs to move. The problem is only that "spec" tells a reader nothing. The struct's own comment calls it one member of a family of answer timers, and each member fixes the rules a wait follows. So I am renaming the type to AnswerWaitRule, the member to rule_, and the constructor parameter to rule. I am also changing every read site in expired() and giveUp() to match.

I considered leaving the type alone and only renaming the local variables. That would leave the header's struct name disagreeing with everything that uses it. A half rename is worse than none. Other uses of "spec" mean different things, so each gets its own name rather than one blanket rename. The status panel table becomes PanelLayout and kLayouts, since it holds width, text and lamp name. The ops helper's argument becomes "operations", because each entry is passed after "-U". The memory test comment says "the chip".

The header declaration, the field, and the tests all have to follow. The AnswerWait test uses the type in a using-declaration, in the Waiting fixture, in the case table and in the loop over &waits::kCMD50 and &waits::kCMD82. The waits constants, probably declared elsewhere, still need a look: their declarations presumably name the old type and must be updated too, or the build fails. No behaviour changes. The existing tests should pass unchanged apart from the names: a member resends its count and then gives up once, and the members with no texts only hand the expiry to their owner.